Today `orvantix-cli convert IN OUT [--quality N]` can only change a picture's file type. It reads the input and writes it out, prepared as Save As prepares that type. Anyone who wants the corrections or geometry steps the application offers has to open the picture interactively. That makes batch work and scripting impractical. Convert should accept a sequence of such operations on the command line and apply them to the picture in the order given, before writing. A bad operation argument should be reported as a usage error, with the list of available operations. A failing operation should stop the run without writing output.

Right now `runConvert` parses `ConvertRequest` (input, output, file type, JPEG quality), loads the image library, reads the picture, and passes it straight to `writeOutput`. The picture is held as a `const std::optional<Image>`, so nothing can touch it between read and write. In `parseArguments`, any argument longer than one character that starts with '-' other than `--quality` is rejected as an unknown option. That means there is currently nowhere for operations to go, either in the request or in the flow.

I'm putting the parsing and the operations themselves in a shared `cli/operations.h`, not in the convert command. Other commands will probably want the same vocabulary, and the usage text for operations belongs next to their definitions. From convert I need three things: a predicate that recognises an operation argument (`namesOperation`), a parser that turns it into an `Operation` or fills in an error string (`parseOperation`), and the usage text `kOperationsUsage`. An `Operation` is a callable taking the library and a mutable `Image`, returning an empty string on success or a failure message otherwise. This keeps convert free of any knowledge of individual corrections.

Ordering matters in the parser. The operation check has to come after `--quality` but before the generic "starts with '-'" branch; otherwise every operation would be reported as an unknown option. Operations are pushed onto `request.operations` in argument order, and that is the order in which they get applied, since a rotation followed by a crop is not the same as a crop followed by a rotation. If `parseOperation` fails, I print its error with the "orvantix-cli convert: " prefix and return nullopt. That falls into the usage path, which should now print both `kConvertUsage` and `kOperationsUsage`. I'm ending `kConvertUsage` with an "Operations, applied in the order given:" header so the two read as one block.

In `runConvert`, the picture becomes non-const, and a new `applyOperations` runs each operation in sequence. On the first failure it reports "input: message" and returns false, which produces `kExitFailure` before anything is written. No partial output should be left behind. A request with no operations still behaves exactly as before: the loop is empty and returns true.

Tests should cover several things. Arguments are applied in command-line order, so two non-commuting steps give different results when swapped. An unparseable operation exits with `kExitUsage` and prints the operations listing. A failing operation exits with `kExitFailure` and leaves OUT unwritten. `--quality` still works mixed among operations. Unknown dash options are still rejected. And plain convert without operations produces the same output as before.